A cue sheet's FLAGS line can currently carry any word through to libcue. When one of those words is a libcue keyword such as "REM", libcue's parse fails and leaks the disc it was building. Only flags libcue knows should reach it, so malformed FLAGS lines cannot break parsing.

Right now the FLAGS branch of CueScanner, after calling currentTrack, rebuilds the line as "FLAGS" followed by every remaining word, uppercased. Nothing filters those words, so arbitrary text goes to libcue. A word that happens to be one of libcue's own keywords, "REM" for example, makes its grammar fail partway through, and it drops the disc it had allocated. I will keep only the flags libcue understands: DCP, 4CH, PRE, SCMS and DATA, compared after uppercasing. Unknown words are dropped quietly rather than passed to fail(), because a stray word on a FLAGS line shouldn't reject an otherwise usable sheet.

If no valid flag survives, I return an empty string instead of a bare "FLAGS", since libcue may not accept FLAGS with nothing after it. Whoever calls this probably has to treat an empty result as "omit the line"; I still need to check that. Tests should cover FLAGS with a REM word, FLAGS with only unknown words, lowercase flags, and a mix of known and unknown words.